The shell test suite names its temporary files only by a per-process counter, so two builds running the same tests at the same time can hit the same paths under the temp directory and clobber each other. Temp file names should be unique per running process.

Today TempPath builds a path from the temp directory (GetTempPathA on Windows, "/tmp/" elsewhere), the "velmora-shell-" prefix, a static serial counter and the caller's name. The serial only separates calls within one process. Every test process starts it at zero, so concurrent suites from different builds probably produce identical names and race on the same files. A random suffix or a mkstemp-style call would also work, but it would change how the helper is shaped. Putting the process id into the name keeps names readable and deterministic within a run. The change is to get GetCurrentProcessId on Windows and getpid elsewhere, store both as unsigned long, and place the pid before the serial. The app suite has the same helper and needs the same fix.

On POSIX, getpid needs <unistd.h>. The existing include block here sits inside an `#ifdef _WIN32` guard, so I have to check that the header actually gets included on non-Windows builds rather than rely on it coming in through other headers. The serial still ensures uniqueness within a process. A test should check that two calls in one process give different paths, and that the path contains the current pid.